In the Qt engine, a page's window.print() does nothing today, and frames offer no way to print. Printing should work like in a normal browser. A page that prints and then navigates away or closes itself should leave or close only after its print has ended. Otherwise the print is lost or the page goes away mid-print.

Today BrowserImpl holds the window, the view, the page and the devtools view, but nothing that prints. The page's bridge requests have no print operation. handleCloseRequest closes or forwards to the top-level window right away. BrowserPage::acceptNavigationRequest lets main-frame navigations proceed at once. So a page that calls print() and then closes or redirects would tear down what is being printed. I'll add a printer object owned per browser. It is created alongside the view in build() and has the view as its parent. BrowserImpl holds it by QPointer, the way it holds the view and the page, so printer() returns null once the view is gone. I'll forward-declare the class in the header and expose it there.

Callers can then ask it to defer an action while printing. A close request re-enters handleCloseRequest later, capturing a CefRefPtr so the browser stays alive. A main-frame navigation is refused for now and replayed through a QPointer-guarded page->load(url). The navigation is still reported through handleMainFrameNavigation. The bridge gains a "print" op, and it prints only for a request whose context is known. CefFrame gets Print(). Tests should check that window.print() starts a print after the bridge answers. They should also check that close or navigate during a print waits and then happens exactly once, and that nothing crashes when the view is already destroyed.